Several source files each define their own small helper that turns a narrow system-code-page C string into a StringC: Text here, and Ascii, System8 or SystemText elsewhere. There is also a private UTF-8 helper in the trace consumer. These copies differ slightly, for example in how they treat a null pointer or ASCII input, so one conversion behaves differently depending on which file it sits in. I want every one of these files, this configuration-variable code included, to use the project's shared text-conversion helpers, with no local copies left. Behaviour, including null names, must stay as it is.

This file's anonymous namespace has a helper, Text, that takes a const char* and returns StringC::FromText(text, kEncSystem8). For a null pointer it returns an empty StringC. It is used wherever a narrow name has to become a StringC: the HKLM_REMOTE_MACHINE fallback in RootName, the backslash in JoinPath, the path segments in CachedOwnPath and ComputeParentPath, value and legacy names in SearchRegistry and LocateForWrite, override lookups in Lookup and ConfVarStringC::GetValue, trace arguments, and the key path and value name passed to ReadString in LoadAlternateRegistryHive.

The problem is duplication. Other files have their own versions of the same helper, and they don't agree. The error-buffer code's Text has no null check. The UI code calls its version Ascii even though it converts from System8. The log file logger's SystemText switches to kEncAscii for pure ASCII input. The trace consumer also has a private Utf8. The shared header common/foundation/text_conversions.h offers FromSystem8 and ToUtf8. I will include that header in each of these files, delete the local helpers, and call the shared functions, so there is one definition to review and change.

I'm not writing another shared helper. FromSystem8 already exists, and keeping a thin local wrapper around it would leave the duplication in place under a different name. The harder question is what this file's Text guaranteed. Its null check matters here. In Lookup, the "Looking for" trace converts Name() before the name_ == nullptr check that follows it. GetValue's default-value traces also convert Name() with no check nearby. CachedOwnPath passes name_.get() when there is no legacy name. So before I switch over I need to confirm that FromSystem8 maps nullptr to an empty StringC. If it doesn't, those call sites have to guard the pointer themselves, because I don't want a traced lookup of an unnamed variable to start crashing.

The log file logger's SystemText deserves a look too. For an ASCII-only string, decoding as System8 should give the same result as decoding as ASCII, since the common system code pages match ASCII below 0x80. So replacing it with FromSystem8 on the formatted time text should not change the output. That depends on the System8 decoder, though, and I'd still check it. IsAscii may become unused there once SystemText is gone, and if so it should go as well.

In this file the switch is mechanical. Every Text call becomes FromSystem8 with the same argument, and nothing else around it changes: the JoinPath separator, the RootName fallback, the CompareIgnoreCase check against the legacy path, and the override and trace calls. encoding_names.h stays included. kEncSystem8 is probably no longer referenced here directly, but I'll leave that include alone unless something shows it is unused. The other files follow the same pattern: Ascii in the UI and profile code, System8 and Utf8 in the trace consumer, Text in the error renderer.

Tests should pin down the observable strings. Parent and own paths for nested variables should still join with a single backslash and skip null segments. A remote root without a long name should still trace as HKLM_REMOTE_MACHINE. A variable whose name is null should still go through Lookup and the default-value trace without faulting and come back as the default. Override names should still resolve through FindConfVarOverride. And a non-ASCII System8 name should round-trip into the registry key path unchanged.